Two Win32 test helpers each carry their own copy of the loop that waits for a visible top-level window of a given class in a child process. One is a small program that launches a shortcut's target and reports what it sees. The other is the test that drives programs through a Program class. The copies have already started to drift. Wanted: one shared wait, next to the other dialog-driving helpers, that both use with unchanged behaviour. That way the 20-second timeout and the matching rule live in one place.

Today the shortcut-launching program defines a local Search struct and WindowOf. WindowOf polls EnumWindows every 50 ms for up to 20 seconds. It matches a window on owner process id, IsWindowVisible, and a class name read with GetClassNameW into a 64-character buffer. The other test has nearly the same function, but it reads the class through ClassOf from the dialog driver and checks visibility last. Two copies of one wait with small differences are how a timeout or a match rule ends up fixed in only one place.

I'm moving the loop into the dialog driver as WaitForWindowOf and declaring it in the header, with a comment saying it waits up to 20 seconds and returns null when no window comes. The Search struct becomes local to the function, so nothing leaks into the namespace. The driver source now needs <chrono> and <thread>. The match uses ClassOf rather than the fixed 64-character buffer, so a long class name no longer risks being cut short. It is probably harmless either way, but using ClassOf keeps one definition of "class".

The shortcut program needs to include the driver header, and both call sites switch to the new name. The program's error message still says "within 20 s", which stays true only while the shared timeout is 20 seconds. The existing tests that launch programs and find their windows should keep passing. No new behaviour is meant, so no new test is needed, although I should check that the shortcut program's build links the driver source.